A test about a question that comes up while a key is held is declared as a plain test under the suite name HeldKeys. Another test file uses HeldKeys as a fixture, and GoogleTest rejects one suite built both ways in one binary. It needs a suite name of its own.

The test that checks that a question shown while a key is held waits for a new press is declared with TEST(HeldKeys, ...). It builds its own wtest::PlatformState and uses no fixture. Elsewhere, TEST_F(HeldKeys, ...) defines the tick-box and option cases on a HeldKeys fixture. If both end up in one test binary, GoogleTest reports that the suite mixes fixture classes and fails those tests. Which binary each file goes into still needs a look, but the clash is real once they are linked together.

I could turn this test into a TEST_F on the HeldKeys fixture. That would drag in setup the test does not want and ties it to another file. Renaming the suite is the smaller move. KeyRepeatWatch fits, since the test exercises the watch of key repeats through Presses, Pairs and Unmarked. The test body stays the same, so it should still pin down that the question stays up through the repeats and that Escape answers No.